Label printing shows the barcode encoder's own English messages to the user when a code can't be printed in the chosen type, and it says nothing about quiet zones. Users should instead see short reasons in their own language. When the chosen type refuses a code, the label should still get a usable barcode. The header should also say plainly that a symbol's rectangle includes the light margins a scanner needs.

Right now BarcodeSymbol::error carries whatever text the encoder or our own prepare() step produces. For types that take less than zint's symbology, prepare() writes English strings such as "Invalid data (Code 128 set C takes an even number of digits)". zint's own messages pass through the same way, and the label sheet shows them. I want prepare() to mark a type's refusal with a flag. encodeLabelBarcode should then give only two messages of ours, declared in the header so callers and tests can compare against them: one for empty content and one for a code the type refuses. The encoder's messages should never reach the user.

I also want the header to state that bars and modules include the quiet zones. The sheet will size modules from the cell width less the layout's codeLeft, divided by modules, so callers must know the rectangle already holds the margins.

The sheet side goes from per-label error strings to a plan with a LabelBars state. A label can be drawn in the chosen type, drawn in Code 128B as a substitute, refused, too narrow for the minimum module width, or have no code at all. The test should check that every type's default content gives either Chosen or Substitute, never a raw encoder error.